The game still has no opening sequence. When a new adventure starts, the hero should walk in from the left edge for five steps. A stone should then drop to close the passage behind him, with the stone sound. The main timer should stop and the music should fall silent before the welcome message appears ("Bienvenue dans l'aventure...", ending with "Que l'aventure commence !!"). On a slow computer the walking and stone animation should be skipped, but the final half-second pause should still happen. Without this the start feels abrupt.

Right now a game starts straight into play, and nothing puts the hero's walk-in or the closing gate on screen. I'm adding an intro routine, called playIntro in the test. It steps the hero rightward one cell at a time, 200 ms per step, five steps, so heroCol ends at 5. Then it animates the gate stone in 13 frames of 110 ms. In the level grid the stone sits at row 97 above air at row 98, and the two swap, so the stone ends at row 98 with air above it. With the view starting at row 89 (the test fills row 99 with stone and the floor is row 95), that is view row 9, column 2. After that the view has to be redrawn, so the stone is painted with the floor colour and the cell above it with air.

The ordering matters to the player. The main timer is killed first so nothing else moves during the intro. Next the music goes to zero, then the welcome caption appears, and the "pierre" sound plays after it. The welcome text has two parts, "Bienvenue dans l'aventure..." and "Que l'aventure commence !!". I think they belong in one caption, so the test checks that the second part appears on the same transcript line as the first. When slowComputer is set I skip both animations, because they are expensive to draw there. The grid still ends in the same final state, and the trailing 500 ms wait is always kept.

The test runs both slow settings in a loop and checks the elapsed virtual time. That is 5×200 + 13×110 + 500 ms normally and 500 ms when slow. It also checks the final hero column, the grid swap, the view cell and the pixels. Finally it checks the transcript order: the timer kill line must exist, and the music, caption and sound lines each come later than the one before.